The quantum tests of the broadcaster check the packet rate, sequence and tone only from what the test mixer receives. For the F1_Q1024 case, at one frame per packet, a JACK cycle sends a burst of about a thousand datagrams. That is more than the mixer's receive buffer holds, so the mixer-side checks fail even when the broadcaster works correctly. What is wanted is a test that verifies the broadcaster's own reported behaviour: its rate, no underruns and no ring drops while the tone plays. It should skip the mixer-side checks only where the mixer cannot keep up, so the case stays useful instead of flaky.

Today the parameterized test reads the broadcaster's "[stat]" lines only through last_ring_full, which pulls the ring_full count from the last such line. It compares the value before the tone with the value after, and only at the very end, after every mixer-side assertion. Everything else comes from the mixer. It checks that each packet arrives in sequence with F frames, that the arrival rate is within 2% of 48000 / F, and that the tone keeps its length and pitch. At F = 1 and quantum 1024, one JACK cycle produces a thousand datagrams at once. The test mixer's socket can't absorb that, so packets are lost on the receiving side and the sequence and rate checks fail for reasons outside the broadcaster.

The broadcaster already prints pps, underruns and ring_full per stats line, so I can assert on its own view of the stream. I'll replace last_ring_full with a parser that returns every stat line as a small record of pps, underruns and ring_full, using one regex with three capture groups. The test remembers how many lines existed before the tone and collects all lines after the tone plus the 1200 ms wait. That capture still happens before ctrl_c, because once the sender stops the rings fill until capture closes.

For each line that appeared during streaming, pps should be close to 48000 / F. Packets of one JACK cycle leave together, so a one-second count can be off by one cycle's worth, which is quantum / F packets. The tolerance is 1% of the rate plus that amount. Where the quantum is changed mid-stream I use quantum_streaming when it is nonzero, otherwise quantum. Underruns and ring_full must equal the values in the last line before the tone, which is index stats_before − 1. That index requires at least one earlier line, so I assert stats_before ≥ 1 first. I also require at least three new lines so the loop checks something real. SCOPED_TRACE with the line number makes failures readable.

I considered just dropping F1_Q1024 or loosening the mixer checks, but that throws away coverage or hides real losses in other cases. Enlarging the mixer's receive buffer might also help, but it depends on the system limits. Instead each case gets a mixer_keeps_up field defaulting to true. F1_Q1024 sets it false and returns after the broadcaster-side checks. The register and reopen-count expectations still run before that point for every case. The comment on the field explains why.

The old ring_full comparison at the end goes away, since the per-line check covers it more strictly: every line, not just the last, and underruns too. The mixer rate check now reuses per_second, and its 2% tolerance stays as it was.

What the test should pin down: the broadcaster sustains 48000 / F packets per second within one cycle's burst. It neither pads nor drops while the tone plays, across all quantum cases including the reopen case. Where the mixer can keep up, each packet still arrives in order with an intact tone. I should probably check that the stat line format the regex expects, with two spaces between fields, matches what the broadcaster actually prints.